The periodic-table board cannot be moved around with the keyboard. Arrow keys should step the focus to the neighbouring cell in that direction. A move should continue across the gaps in periods 1–3, go between the main table and the lanthanide and actinide rows below it, and stay put at the table's edges.

The header already lets a caller find where a cell sits (cellCorner) and find which cell lies under a point (cellAt). Nothing exposes a cell's period or group, and nothing finds a neighbour. A grid-index step cannot work. Period 1 has a wide gap between hydrogen and helium, and periods 2 and 3 have gaps too. The two series sit below the table and are offset sideways, so from group 1 in period 7 there is nothing directly below. I'll write a geometric search over corner points. Points lying straight in the direction come first, so a row continues across its gap. Next come points close to that line. If there are none, the search takes the one least off to the side. It returns -1 when nothing lies that way, and cellInDirection turns that into staying on the same cell.

I'll also add period and group, with group 0 for the two series, because a caller probably wants them.

Tests should pin down these cases:
- period and group for every cell;
- stepping along a row;
- both directions across the period 1 gap;
- 104 down to 58, and 87 down to 58;
- 60 down to 91, and 58 up to 104;
- the left, top and bottom edges returning the same cell.